The cyclic-message test fixture always runs against the default Ethernet controller model, so nothing tests a port whose maximum parameter length is small (1012 bytes). We need tests that show records up to that limit pass and larger ones are refused: by the library, or by the port.

CyclicRoad currently derives from InterfaceFixture and uses its default model, presumably the Ethernet controller. So every cyclic test sees the same port limits, and there is no way to test how the library behaves near a smaller maximum parameter length. I want a subclass, SmallPortRecords, that passes in qor::test::modelOfParameterLength1012(). The simplest way is an explicit constructor on CyclicRoad that takes an EmulatedModel, defaults to qor::test::ethernetController(), and moves it into InterfaceFixture. That needs <utility> for std::move. Existing fixtures stay unchanged, and I avoid a second parallel fixture class.

The tests should pin down three things. First, 125 ramp-mode entries produce a 1008-byte record that is accepted. Second, 126 are refused with kInvalidDataLength. Third, sixteen FD multiplex entries pass the library's checks but are refused by the core itself. For that third case I add kCommandTooLong (0x02000202), with an empty message text.